Loading a cam file reports its problems in a mix of languages, whatever language the user has chosen. A missing file always gets a German message. A file that cannot be opened or read gets an English sentence with the system's English reason appended. Only the "file too large" case follows the user's language. All of these messages should come from the text catalogue, in German or English as chosen, and the reason for a failure should also appear in that language. Users who pick English currently see German, and users who pick German see English.

Today `TProfilFile::LoadFromFile` takes only the file name, the dialogs and a byte limit. When the status call reports no such file or directory, or not a directory, it shows the literal "Datei … existiert nicht". A directory, a failed open or `fstat`, a non-regular file and a failed `read` each throw a `std::runtime_error`. That text is built from "Cannot open file" or "Cannot read file" plus `std::strerror`, so the wording is fixed English and the reason is whatever the C library gives. The scanner has no idea which language is wanted, so it cannot do better.

I give `LoadFromFile` a `LangRessource` and show the missing-file message with `language.Format(9613, …)`. For the failures I throw a `CatalogueError` instead of building a sentence. It carries the catalogue number (9614 for open, 9615 for read), the displayed file name as the argument, and a `std::error_code` in the generic category. The text is then produced where it is shown, and the cause stays a code rather than an English string. This also matches what `CSVImport::ReadCamFile` does with the `length_error` it catches. There, formatting through a locally built `LangRessource` becomes a `CatalogueError(kCamFileTooLarge, …)`, so all load failures travel the same way. A small `Errno` helper in the anonymous namespace keeps all but one throw on one line.

The non-regular case has no errno of its own. Before, it appended "It is not a regular file." directly. Now it passes `LangRessource::kNotRegularFile` as the code, so the catalogue side has to recognise that value and render its own text in both languages. The catalogue source now includes `<cerrno>` and `<cstring>`, which suggests it turns error codes into text there; I still need to check that every code reaching it, EISDIR included, reads sensibly in German. The size check still throws `std::length_error` with the size as its text, and the `EINTR` retry in the read loop stays as it is.

Every caller of `LoadFromFile` needs a language now. `ReadCamFile` builds a `LangRessource` and sets `LangCode` from its `language` argument before the try block. Any other callers, and the tests that call the scanner directly, need a look and the extra argument. Whatever catches these exceptions must also know how to turn a `CatalogueError` into text. I should confirm that it ends up in the user's language rather than only in `what()`. Entries 9613, 9614 and 9615 must exist in the catalogue with a German and an English text, and a placeholder for the file name.

Tests should cover these cases:
- A missing file shows the 9613 text in the chosen language and returns false with an empty buffer.
- A directory throws with number 9614 and EISDIR.
- A FIFO or device throws 9614 with the not-regular code.
- An oversized file still reaches the caller as the too-large catalogue error with the size and the limit.
- Each of the new numbers has text in both languages and substitutes the file name.